Name handling in the translator's front end is slower than it should be on large programs. Looking up an identifier and then reaching what the front end knows about it (its procedure, global, local or parameter, with type and dimensions) touches several separate, scattered pieces of memory per use. That costs cache misses on every identifier. Name lookup and the per-name facts the front end keeps should be reachable with as few memory touches as possible. Ids, their order, name texts and the translated output must stay exactly as they are now.

Today the Interner keeps a `names_` vector of text pointer and size, with the text copied into the arena. Its open-addressed `slots_` table holds the full 64-bit keyed hash, the id, the size and the first 16 bytes of the name. A lookup compares hash, size and head, and for names longer than 16 bytes it reads the rest from the arena. After that, the front end's `Front::symbol` indexes a separate `symbols` vector, resized on demand. `resolve_variable` then reaches into `program.variables` or `program.params` for datatype and dim. So a single identifier use walks a fat 32-byte slot, the `names_` entry, maybe the arena, the symbol array and the variable table, and each is a likely miss.

My plan is to give every name one 64-byte, cache-line-aligned record. It holds the text pointer, size, the low half of the hash, the text inline when shorter than 16 bytes, and a 32-byte zeroed "note" that the front end uses as its Symbol. The index slot shrinks to 8 bytes: a tag (the high half of the hash) plus id, with id 0 meaning free. A lookup reads its record only when the tags agree, and that record is the same line the caller wants next for the text or the symbol. Growth rehashes from the low hash kept in the record. Since the mask stays well under 32 bits, `hash & mask` at insert and `record.hash & mask` at grow pick the same home slot. The tag uses the other half of the hash, so it still tells names apart.

I keep records in fixed chunks of 2048 rather than in a vector. A vector would move on reallocation, and that would break `text` pointers into `inline_text` and any `Symbol&` a caller holds across an `intern`. Id 0 is the empty name, added at construction, so `count()` and the id numbering keep their meaning. A name of exactly 16 bytes goes to the arena, since the inline buffer needs room for the NUL. The note is a template with a static_assert on size, alignment and trivial copyability, so Symbol has to fit in 32 bytes. Probably I need to check its layout once the cached shapes are added.

Elsewhere, `Front::symbol` becomes a call to the note, and the `symbols` vector goes away. `add_global` and `add_local` cache the variable's shape in the Symbol. The code that records parameters has to fill `param_shape`, including `by_ref`, and that still needs a look. `resolve_variable` then reads datatype and dim from the symbol. `resolve_members` recovers the variable from the decl by masking off `kDeclKind`. The scanner can stop copying every name into `text_` and lower-case straight into a fixed buffer capped at `kMaxToken`. That means the inline/outline check must still test against the real limit, not the capped one. Any parser code that used `text()` for names has to move to `word()`.

Tests should check several things. Ids come out in first-appearance order, and `find` returns 0 for unknown names. Texts round-trip for names of 15, 16 and longer lengths. Interning more than 2048 names, across several slot-table growths, keeps earlier text pointers and notes intact. Notes read as zero until set. A full translation of a sample program should produce output identical to before.